Unplugging a serial adapter leaves the port marked connected while it holds a dead device, so it never recovers. A port whose device has gone should close itself, and the main window's start-up error test should cover both a held port and a lost one.

Today startUpPortErrorNamesThePort always injects EIO into the failing device call. Its rows expect the port to stay connected when PurgeComm fails. In the port, RaiseDevice only throws, so a failed purge leaves the device open whatever the error. I am changing the port so that when DeviceGone recognises the system code, RaiseDevice also calls DeviceLost, which closes the port on its own thread. The close skips a purge failure that means the device is gone. After that, EIO at the purge probably no longer leaves the window connected. The exact set of codes DeviceGone accepts still needs a look.

So the error has to become a data column. "cannot open" keeps EIO and expects no connection. "cannot purge" switches to EPERM, an error that leaves the device in place, so it still expects the port to be held. A new row, "gone at the purge", gives EIO at PurgeComm and expects no connection. All three rows should still check that the message names /dev/ttyZ9. The port's own tests that rely on the port staying open after a failure move from EIO to EPERM for the same reason.